When the note of a task is saved from the note box, today the new text is written straight into the task's fields and the views are simply told, so the window's undo history has no record of it. A saved note should be one undoable edit, named for its task, like other task edits.

Right now WriteNote copies the box's plain and RTF text straight into task_->GetNote() and GetNoteRTF(). AnnounceNote then opens a TTMUpdateBracket, calls NotifyChanged, and runs AfterApply. Those writes go around the task's setters, so the task-change hooks (BeginTaskChange and TaskChanging) never fire, and the edit history never learns how the task was before. I am splitting the work in two. ReadEditor takes the text out of the document and returns it, or nothing if there is no task, no editor, or the box is read-only. It also clears modified_ before anything is announced. WriteNote then applies that text through SetNote and SetNoteRTF inside a TTMEditScope named after the task. The editor's own typing history stays in the editor.

The case to watch is focusMoving_. The rebuild has to be deferred so the grid isn't rebuilt under itself, but the editor may already show another task by the time the deferred call runs. So I read the text right away and let the lambda capture it, then write it to the task it finds by id. AfterApply moves out to the callers. A test should check that saving a note adds one undo step, and that undo brings back both the plain and the RTF text.